When a writer finds a client's send ring full, the frames filling it are sometimes only waiting for the send helper, which has not sent them yet. The writer then counts a queue-full and drops the frame, even though sending what is queued would have made room. Before the helper existed, that thread would have sent the queue itself and the frame would have fit. A broadcast to many clients hits this often. A full ring should mean the client truly is not keeping up, not that the helper has not reached that slot yet.

Today a flush that hands slots over records its places in `g_helper.held[slot]`. The helper thread clears that count with an exchange to 0 before it sends anything. It then drains the target if its send status is Idle and leaves the session once per place. `SendFrame`, on finding the ring full, already handles the case where the frames are this batch's own: it flushes the batch and tries again. After that it only bumps `queueFull` when the target is open. So when the frames in the ring belong to another batch that was handed to the helper, the writer cannot tell, and the frame is lost although a drain would have made room.

The fix has two parts. First, the helper's count has to stay visible until the send is done. In `RunSendHelper` I load `held[slot]` instead of exchanging it. I still skip when the count is 0, which covers places an earlier round already let go. I drain, and only then `fetch_sub` the loaded amount before the `LeaveSession` calls. Subtracting exactly what I read, rather than storing 0, keeps any places added by a new hand-over during the drain; their bit is in `pending` and the next round takes them. Second, `SendFrame` checks a small `HelperHolds(target.id)` predicate on the ring-full path. If the slot is held, the status is Idle, and the drain sends more than zero bytes, the writer has made room and retries.

For that, `DrainAfterQueueing` needs to return what `DrainSend` returned, so it changes from void to int. On failure it still sleeps and closes, as before, and returns the negative value, so the retry is skipped and the normal queue-full accounting runs. A return of 0 means nothing moved, so retrying would just loop. Requiring more than zero bytes keeps the recursion bounded by real progress.

The retry path calls `LeaveSession(target)` before recursing into `SendFrame`. I have to check the entry path to confirm that each recursion re-enters the session, so that this leave balances it, the same way the existing flush-and-retry branch does. It also matters that the helper and the writer may both drain the same target. I rely on the Idle status check and on `DrainSend`'s own exclusion for that, and I should confirm it tolerates concurrent callers.

A test should fill a client's ring with frames handed to a stalled helper, then send one more frame from another thread. That frame should be delivered, with no `queueFull` increment. A second case should make the drain fail or send nothing, and check that the counter still counts and nothing recurses without end. Held counts should return to zero after the helper runs, including when a hand-over lands mid-drain.